When the host quits, whether from a signal or because the GTK UI loop ends, the supervisor treats the stopped vovi child like any other exit and relaunches it after a back-off. Quitting should end vovi for good and not respawn it during teardown.

The Supervisor's run() loop never gives up. Once vovi exits, it takes and drains the child, refreshes the tray, computes a back-off delay, and launches again. On quit, both the signal handler and the path after ui.gtk().run() call vovi.stop() and then stop GTK or io. From the supervisor's side, that stop looks like an ordinary exit, so it heads toward a relaunch while the process is shutting down. Stopping io probably interrupts the wait most of the time, but that is a race, not an intent.

I'll give Supervisor a shut_down() that sets an atomic flag. run() checks the flag right after take() and drain(), so anything waiting on the old child is still released before the coroutine returns. The flag is atomic because the signal handler and the main thread set it while run() reads it on the runtime thread. Both quit paths must call shut_down() before vovi.stop(), or the exit could be observed before the flag is set. A test should stop the child after shut_down() and check that on_restart is never called and run() completes.